Calls by name ("call", "cthis", "clparent") run the full method search on every call, even when they are repeated from the same call site. The object layer should remember each site's result and search again only when something the result depends on has changed. That way hot loops stay fast and adding methods, replacing objects, swapping classes or switching games still take effect.

Today asmCallCache holds an epoch, three untyped keys (key1..key3), an index, a method and an entry pointer. The object layer's CallMethod ignores it and simply forwards to object->CallMethod, so every call searches again. To cache the search I have to say exactly what the result depends on. The opaque keys don't express that, so I'm replacing them with named fields. The fields are the name epoch, the object pointer plus its id (an object replaced at the same address must miss), the class descriptor, and the method name. A deep flag marks a result found past the object's own class, its common methods and its added methods. For a deep result I also store the owner, the owner's class and the current game's class, because the search then went through them. The found result is stored as index, common (a common-method number, -1 for none) and method. The separate entry pointer goes away.

The epoch comment has to say that method table changes move it too, not only name tables. The test double that used key1 now uses cls. Register cells forward to a changing value, so they should not be cached. Tests should count full searches: many calls from one site search once, and addmethod, object replacement, clparent class swaps and a game change each force a new search.